A list box's TopIndex never follows the selection. Selecting an item below or above the visible rows, by code or by keyboard, leaves it out of sight. PageUp and PageDown always jump eight items, whatever the list's height. TopIndex can also be set past the point where the last item sits on the bottom row. The list should keep its selected item in view and page by what is actually visible. Tests also need a way to simulate the user dragging the list's scroll bar.

Today topIndex_ changes in only two places. SetTopIndex stores any index that passes the 380 check, and RemoveItem clamps it to ListCount() - 1. SetListIndex and UserSelect change listIndex_ without touching it, and DefaultKeyDown pages by a fixed 8. The cause is that the model has no idea how many rows are in view. I'll add a virtual RowsInView on ListControl that returns eight for a combo's drop-down. ListBox overrides it: it takes Height minus the sunken border on both sides and divides by TextHeightTwips of "X", with a floor of one row and a fallback when the row height is zero. The painter hard-codes a border of 2, so I'll move that into a shared kListBorderPixels so both sides agree.

I'll have one private helper, KeepSelectedInView. It pulls the top up to the selection or down so the selection sits on the bottom row, then clamps to LastTopIndex, which is max(0, ListCount() - RowsInView()). SetListIndex, UserSelect and RemoveItem call it, and SetTopIndex clamps to LastTopIndex too. Paging should work as in Windows. PageDown goes to the bottom visible row, or a page further if the selection is already there. PageUp works the same way from the top row. The edge cases are no selection (index -1) and short lists. User scrolling should bypass the selection logic, so I'll use a friend, UserScrollList, that only clamps and raises no Click. The painter also needs to leave room for a visible scroll bar and draw the focus mark.

A test should give the list four rows and twenty items. It should walk through the following steps and check both ListIndex and TopIndex after each one:
- selecting items below and above the view
- paging both ways
- End
- clamping TopIndex
- scrolling the selection out of view
- removing the last item

It should also check that scrolling logs nothing and leaves the focus alone.